Error boxes about serial ports are built from text we do not control. A port name read from the settings file can be arbitrarily long, and so can the port layer's report, and either one ends up whole in a message box. Boxes should be cut to a sensible length but still start with the port's name and the reason. Short reports must stay exactly as the port layer wrote them. The work-window tests should check that exact text rather than a few words of the fake port's wording. A missing or unusable Work folder should also be reported with its path, not as a missing APN.

When a port refuses to open or is busy, ReportPortFailure puts port.lastError() into an error box as it is. CheckPortPresent does the same with PortOpenError followed by settings.name. Both strings can be any length. settings.name comes straight from the settings file, so a port name with a million digits gives a box of that size. I am routing both through a shared cutting helper, CutForBox, so every port box has a bounded length. The new ServerItem test checks that a huge name still starts with "Помилка відкриття портуCOM777" and stays within 400 bytes.

That changes what the WorkWindow test has to prove. At present StartRefusedOrFailingSaysWhyAndLeavesTheIndicatorsNo uses gmock matchers: HasSubstr("COM3") with "refused to open", and "COM4" with "in use". Those phrases are the fake port's wording, not the program's. The matchers would also pass if the box dropped or mangled part of the report, which is exactly the risk now that the text goes through a cutting step. For a normal short report I want to pin that the box equals the port layer's report word for word, and that the report begins with the port's name. Users then see which port failed even if a long report gets shortened.

So each case keeps a plain vector of the program's own texts, such as "Старт сервер" and the two APN/Port messages, plus an optional failedPort. When failedPort is set, I pick the live port object by name: COM3 maps to r.k.app.InRS232->XComm_Serv and COM4 to XComm_WIN. I assert that its lastError() finds the port name at position 0, then append that lastError() to the expected list. The collected box texts are compared with EXPECT_EQ. Taking the expected text from the port itself, rather than hard-coding the fake's sentences, keeps the test independent of the fake's wording while still requiring an exact match.

A few edge cases need care. The busy WIN case has no "refused" report, but it still fails on COM4 and goes through the same reporting path, so it uses failedPort "COM4" as well. The "both open" case keeps an empty list, failedPort nullptr and winOpened true. The switched-off and missing-APN cases only list the program's texts and set no port. Every box must still carry the Error icon. The NO indicator check at 5000, the check that the WIN port did or did not open, and the polling "U" check stay as they are. The run ends when r.run returns, so there is no ordering problem in reading lastError() after r.run finishes. I assume it still holds the failure report then, since nothing else touches the port afterwards.

With the matchers gone, this file no longer needs gmock, so I drop the include and the using-declarations. The ServerItem test file takes up gmock instead. There, HasSubstr is the right tool, because its Work-folder messages embed filesystem paths that vary per run.

The tests should pin three things. A short port report appears in the box unchanged and begins with the port name. An oversized name or report is cut, but its beginning is kept. The program's own fixed texts appear exactly and in order. The Work-folder reporting in the other test probably needs its own look at the settings loader, which is where a missing folder currently turns into a missing APN.